The main window tests repeat themselves. Every menu command is fired by spelling out a lookup of the action by object name and then triggering it. The Edit menu's Cut, Copy and Paste get a whole test of their own, even though the keyboard shortcut test already sets up a focused text box. The Palm-user start-up rows are hard to read as chained streams. The shortcut table also does not check Print's Ctrl+P. I want the suite shorter and easier to read, with the same coverage or better, and with Ctrl+P for Print pinned.

Right now most tests that drive the menu do it the same way. They call `f.find<QAction>(QStringLiteral("mnu…"))->trigger()`, sometimes with `QString::fromLatin1(name)` when the name comes from a loop. That appears for mnuFileOpen, mnuFileClose, mnuViewToolbar, mnuViewStatusBar, mnuHelpHelp, mnuHelpPalmOS and the "No Palm User" loop. The intent, "fire this menu item", is buried in lookup boilerplate. I'll give the fixture a small helper that takes the object name as a plain `const char *` and triggers the action. That helper lives in the shared test support, so it needs adding there. Each call site then becomes one short call. I'm keeping `f.find<QAction>` where a test reads state instead of firing, as with the `isChecked()` check on mnuViewToolbar, because there the lookup is the point.

`editCommandsWorkOnTheFocusedBox` builds its own window, shows it, activates it and focuses TXTownr, then runs Cut, Paste and Copy. The shortcut test already does all of that setup on the Details page. After its two Ctrl+V presses it leaves a box holding "JulietJuliet". The menu commands can carry on from that state instead of paying for a second window. I'll select the first three characters and trigger mnuEditCut, which should put "Jul" on the clipboard and leave "ietJuliet". Then I move the cursor to the end and trigger mnuEditPaste, which gives "ietJulietJul". Last, I select two characters and trigger mnuEditCopy. The clipboard should then hold "ie" and the text should stay "ietJulietJul", which shows that Copy does not alter the box. This keeps the same three properties the old test pinned: the menu acts on the focused box, Cut removes text, and Paste inserts at the cursor. The comment above that block should say that the Edit menu works on the box as well.

The shortcut table lists Cut, Copy, Paste and Exit's Ctrl+Q but says nothing about Print. I'll add mnuFilePrint with Ctrl+P so that a lost or changed binding fails here. Whether the window already assigns Ctrl+P to Print still needs a look. If it doesn't, the window code has to change too, or this row fails.

For `startUpWithPalmUsers_data`, each row is a chain of `<< QStringList << "" << ""` calls, and clang-format wraps them awkwardly. A local array of structs holding a name, the users, last and current reads as a table. A loop then streams each entry, wrapping the C strings in `QString` so the column types match exactly. The comment about the stale last user stays beside its row. The rows and expected values stay the same.

While I'm in the file I'll fix the include order, so QSettings comes before QSignalSpy. I'll also reflow the two `expectMessage` calls to fit the line width. None of this changes behaviour.

The other test files are being trimmed along the same lines. They drop their private copies of helpers such as UsLocale and some redundant rows. So the shared header probably has to provide UsLocale and the new trigger helper before everything compiles. That is worth checking. The merged shortcut test must also still pass when clipboard access depends on the platform. The old separate test relied on the same clipboard, so nothing new is assumed there.